Several tests check that a read-only data folder makes the app say why nothing could be written: the blank-tape action on the settings sheet, archive unpacking in the loader, and the cloud storage manager. Each test repeats the same setup by hand. It mounts a small file system, optionally makes the `.private` folder first, makes the data folder read-only, names it again, and loops over both cases. The tests should share one setup for the two cases, so each test states only what it does and what it expects to be said in each case.

Today each of these tests loops over `made` in {false, true} and calls `in_small_file_system` once on each pass. When `made` is true, it first calls `private_folder::set_data_folder` and checks `base()`. It then calls `make_read_only`, names the folder again, runs the body, and compares a one-element `Seen` per pass. The sentinel strings "no .private" and "not made read-only" are repeated in every copy, and so is the `private_folder` include. I want one shared test helper that takes the data folder and a body returning a string, runs the body under both cases, and probably returns an optional `Seen` with one entry per case. Each test then expects `Seen(2, said)`, and the include goes away.

For the blank-tape test, the current body pushes every `sayNotWritten` text and then only the last bridge call into the vector. I would rather fold everything into one string: the messages concatenated, then every bridge call appended after " / ". A blank tape that does get inserted then shows up as extra text in that case's entry, which pins down that nothing goes in. The body no longer needs any captures.

The cloud test currently writes the zip under `s.local/Compressed` inside the mounted file system after `ensureFolderStructure`. With the helper owning the mount and the read-only step, I'll write the archive outside the data folder, probably in `s.dir`, before the helper runs. I'll also check afterwards that the zip still exists, because a failed unpack must not consume the archive. The skip when no file system can be mounted stays in each test. The headless disk-write test only gets its expected message pulled into a local string.